Today Orbivane always keeps its settings, backups and transfer logs in the desktop's usual places. The settings also fall back to a machine-wide default. The demo needs everything Orbivane keeps of its own in one folder that it chooses, given by the ORBIVANE_HOME environment variable. Settings go in config/, backups in data/ and transfer logs in state/. When the variable is set, no machine-wide default should be read, and nothing outside that folder should move or be touched. When the variable is unset, behaviour stays exactly as it is now.

Right now every SettingsStore entry point builds a QSettings with UserScope and the org and app names ("Tarnwell", "vanetool"). Qt therefore picks its default per-user path for the NativeFormat file. The comment in WritePort says the machine-wide file is the administrator's default, read as a fallback. The backup folder comes from GenericDataLocation. The transfer log folder starts from XDG_STATE_HOME. So there is no single switch that points all three at a demo folder.

I want one place that resolves ORBIVANE_HOME, a static OwnFolder(kind). It returns the cleaned absolute path of home/kind, or empty when the variable is unset. BackupArchive::DefaultFolder and TransferLogFolder::Path will call it with "data" and "state" and keep their current paths when it returns empty. For the settings I could redirect only user storage, but the demo must not read the administrator's default. So I will point both the UserScope and the SystemScope NativeFormat paths at the config folder. The fallback then finds the same file or nothing.

QSettings::setPath is process-global and only affects QSettings objects created after the call. I will call a small FollowOwnHome helper at the top of every read and write, not once at startup. That way it picks up the variable whenever it is set, which matters for tests that set and unset it between calls. One catch: after the variable is unset, the paths stay redirected until something resets them. FollowOwnHome returns early on an empty folder, so it does not restore the defaults. I will probably need to check that TempSettings in the tests sets the paths itself.

The test should set ORBIVANE_HOME to a temporary directory. It then asks for the backup folder and the log path and writes a port. It should check three things. The backup path is data/Tarnwell/vanetool/backups under the home. The log path is state/orbivane/logs. The settings file is config/Tarnwell/vanetool.conf, and the usual user settings directory stays empty.